Several test fixtures that talk to the in-process HTTPS test server carry identical boilerplate. Each one clears the proxy environment variables, creates a shared server once per suite, deletes it afterwards, and resets it before every test. The download manager tests are one of them. This duplication is easy to get wrong and has to be copied into every new suite. The wanted outcome is that these fixtures get the shared server, proxy-free environment and per-test reset from one common place. Test behaviour should stay the same.

ManagerTest currently derives from ::testing::Test. In SetUpTestSuite it unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and allocates a static TestServer. TearDownTestSuite deletes that server, and SetUp calls server_->Reset() before attaching the recording provider to ctx_. The same block appeared almost verbatim in the downloader, client and transport fixtures. So the natural move is to have each of them inherit from the shared httpclient::testing::TestServerSuite base that those fixtures now use. The alternative of keeping a per-file helper would still leave four copies of the static pointer and its out-of-class definition.

With the base class, ManagerTest drops its own SetUpTestSuite and TearDownTestSuite, the static server_ member and its nullptr definition. Every use goes through server() instead: CAFile in Config, and the explicit Reset inside the cleanup test's loop. SetUp stays overridden because it still builds ctx_. It must call TestServerSuite::SetUp() first so the per-test reset still happens. I'm assuming the base's SetUp does the reset, as the downloader fixture now relies on it with no SetUp of its own. That is worth a quick check.

One subtle point is member initialisation order. releases_ is built from server() in a default member initialiser. That only works if the base has already created the server by the time the derived members are initialised. That holds if the server lives at suite scope and exists before fixture construction, which the old static-pointer design guaranteed. I should confirm that server() keeps that guarantee. No new test is needed. The existing manager tests, especially the loop that resets the server between the temporary and configured directory cases, should pass unchanged.